Several places in the code base each open a file and read it in chunks with their own raw read loop, or check whether a path names a regular file with their own helper. The model-file SHA-256 routine is one of them, and its loop treats an interrupted read as a hard error where another copy retries. I want every module to share one way to read a file and one way to ask "is this a regular file". That way these routines behave the same, and a fix made once applies everywhere.

Today `sha256_file` opens the path with `::open`, allocates a 1 MiB buffer and calls `::read` until it returns zero, feeding each chunk to `crypto_hash_sha256_update`. Any negative return closes the descriptor and becomes `error_from_errno`, including EINTR. The minisign verifier has almost the same loop in its private `each_piece`, but it retries on EINTR, so the two already disagree. Likewise `fetch_model` asks `is_regular_file_at` from the model files module, and the recents and updater code each roll their own `fs::is_regular_file` wrapper. The cause is simply that no shared file helper exists yet outside the models and projects modules.

I am putting a piece-wise reader and a regular-file test in a common file-system header and routing every caller through them, rather than keeping `is_regular_file_at` and having the others include the models header. A media decoder has no business depending on model files just to stat a path. In `sha256_file` the callback only updates the hash state, and a failed read returns the helper's error before `crypto_hash_sha256_final` runs. The digest-to-hex part stays as it is. Both checks in `fetch_model`, before opening the partial file and after it, switch to the shared test. Once nothing uses `is_regular_file_at`, its definition and declaration go. I still need to check the shared reader's EINTR handling, because the hashing path should pick that up.

Tests should pin down the following. The hash of a known small file matches its reference hex. An empty file gives the SHA-256 of empty input. A missing path returns an I/O-style error, not a hash. A directory counts as not a regular file, so `fetch_model` still goes on to download rather than reporting done.